When every registry query in a check fails, the run ends the same way as any other run, and the user gets no summary of why the queries failed. A run that had no answer at all should exit with a distinct status. Text mode should also list the failure reasons on standard error, grouped and capped, so the cause is visible at a glance.

This header holds the check's exit codes. It has kExitChanged at 3 and kExitGivenUp at 4 for a run abandoned after give_up_minutes of failures, but nothing marks a run that queried and got no answer at all. Scripts cannot tell that case apart today. I am adding kExitNoAnswer as 5, the next free value after 4. I am also adding kMostFailureLines at 10, which caps how many reason lines text mode writes to standard error. That needs <cstddef> for std::size_t. In the run, a FailureReasons tally counts reasons by text and sorts them by frequency. When there are more reasons than the cap, it shows the cap minus one lines and folds the rest into one "other reasons" line. Because of that, the cap must never be 0, since most - 1 would wrap around.

Grouping by text only works if identical failures read identically. So libcurl's " after N ms" timing has to be stripped from the error text first. A test should pin three things. First, an all-failed run returns 5. Second, a run with at least one answer does not return 5. Third, more than ten distinct reasons yield exactly ten lines, the last one aggregating the rest.